When a level fails to load, the player gets a message box that lists every parsing problem, with the file path and line numbers, in English. A player cannot act on this. Players should instead see one short sentence in the game's language saying the level cannot be loaded. Level authors still need the full detailed report, but outside the player's dialog.

Right now, when a load fails, PlaySequence::Load fills in a generic "cannot be loaded" problem if the list is empty and sends the session back to the menu. It then passes problemsText(path, read.problems) straight to plat_.MsgBox. That dialog is meant for the player, but the text is for the level's author: the raw path, line numbers and untranslated problem lines. Everything else on screen already follows language_.isCzech().

I'm splitting the audience. The full problemsText output goes to std::cerr so an author running the game can still see every problem with path and line. The box shows a localized sentence from a new texts::levelCannotBeLoaded(isCzech, name), which means adding it in the texts module for both languages. I pass the level name, not the path, so the player sees what they picked. I'm not writing the problems to a log file because stderr is the simplest option that needs no new plumbing. A test should check that the box text no longer holds the path or line and that it follows the chosen language.